When `sleevo attach` or `sleevo detach` rewrites an MP3 tag, it should leave every frame it does not touch exactly as it was, byte for byte. Today it makes some corrections on purpose. A track number such as "5 of 12", for example, comes back empty, so mutagen and ffprobe no longer see it. Users expect their other tags to be left alone. The behaviour around this also needs to be pinned down. The stored picture type must follow the picture's actual content, whatever the image file is called. `detach` must refuse a non-MP3 track the way `attach` does and leave it unchanged.

The interop test reads each track with mutagen and ffprobe before and after the commands and compares the frames. Right now it builds its expectations from the "before" report and then edits them. If TRCK is exactly "5 of 12", it erases TRCK from the expected frames and "track" from the expected ffprobe tags, because the rewrite empties that value on purpose. The file's header comment says the same thing: texts read as before "except the corrections a rewrite makes on purpose". Once the writer stores each frame's ID, flag bytes and body as it read them and writes them back untouched, that exception is wrong. The expectations become the "before" report as it stands, made const, and the header comment loses the clause about corrections.

The unit tests at the byte level cover most of the write-back, including duplicates, empty frames, other-generation frames and odd encodings. This test is where mutagen and ffprobe check the result, so it is the right place to confirm they see no difference either. Keeping the TRCK special case as dead code would hide a regression, so I am removing it, not relaxing it.

I am also adding a second test for two things the interop suite does not cover yet. The first is the picture's type. It attaches a JPEG named "jpeg.png", a PNG named "png.jpg", and a JPEG with no extension, each to a fresh minimal MP3 of a frame sync plus filler. It then asks mutagen for the MIME of every APIC, joined by commas. The expected output is exactly one type plus a newline, "image/jpeg" or "image/png". That checks the type comes from the magic bytes and that exactly one picture was stored. The JPEG cases use both the E0 and the DB marker after FF D8 FF, so detection should not depend on the fourth byte.

The second is `detach` on "t.flac". That file holds the same MP3 bytes, so a refusal there probably keys on the name, not the content. The test expects exit code 1, the message "You can attach cover only to mp3 file!" (the same text attach uses), and the file left byte-identical. If the detach path does not share attach's check yet, it needs one. It is worth confirming that the refusal happens before anything is written.